The test helper that answers message boxes carries features nothing uses: it records box titles, has a way to reset its recordings, and lets callers change the default answer after construction. Trim it down to what the tests actually exercise, so the helper stays small and honest about its purpose.

Right now MessageBoxCatcher::answerVisibleBox appends each visible box's text to m_texts and its windowTitle to m_titles, and clear() empties texts, titles and the answer queue. The header also offers titles() and setDefaultAnswer. The tests that use the catcher probably check only texts(), count() and lastText(), and they set the default answer through the constructor and queue(). So m_titles, clear() and setDefaultAnswer are probably dead weight. This should be confirmed by searching the test sources before removing them.

I'm removing them rather than leaving them "just in case", because unused API in a helper invites tests to lean on behaviour nobody verifies. The header comment says the catcher records text and title, so it needs to say text only. The answering logic stays as it is: queued answers first, then m_defaultAnswer. A caller that needs a fresh state can construct a new catcher. No new test is needed. It is enough that the existing suites still compile and pass.